The kalopcx end-to-end tests repeat the same small helpers in more than one test file. Each file has its own way to build the options that launch kalopcx under a pseudo-terminal and its own check that a snapshot file exists and is not empty. The general-program test also spells out the ppmtopcx/pcxtoppm round trip inline. These copies have already drifted: one launcher takes a single file and the other takes a list of arguments. The helpers should be defined once and shared by every test file, so that a fix to one of them reaches every test.

This test file declares, in an anonymous namespace, its own kalopcx() that takes one file name and a list of environment pairs and returns ptyharness::Options pointing at KALOPCX_PATH. It also has a file_exists() that stats the path and needs a non-zero size. That check is why it includes sys/stat.h. Another test file has nearly the same kalopcx(), except that it takes a vector of arguments and defaults the environment to empty. It also has the same file_exists() and an expected_shown() helper. Each copy has to be maintained by hand, and the two launcher signatures have already drifted apart.

I am moving these into the shared pcxtest test utilities. The launcher will take a vector of arguments, because that form covers both callers. A test with one file just passes a braced list with one element. The env default lives in the shared header's declaration, probably, and that needs a check. Every call here already passes an environment, so this file does not depend on the default either way. file_exists moves over unchanged. With it gone, this file no longer needs sys/stat.h, and the include moves to the utilities source. I pull both names in with using-declarations so the call sites stay short and read as they do now.

The SnapshotIsThePictureAtItsOwnSize case also builds its reference picture inline. It writes a pattern PPM, runs ppmtopcx with the case's option into p.pcx while discarding stderr, then runs pcxtoppm into want.ppm, asserting each exits with 0. I am lifting this sequence into a shared netpbm_pcx(dir, colours, w, h, option). The file names it uses match the ones this test uses now (p.ppm, p.pcx, want.ppm), so the rest of the test still finds pcx and want.ppm where it expects them.

The catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. If I did nothing about that, a failed conversion would carry on and launch kalopcx on a missing file. So the call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That stops the test the way the inline asserts do now, and the SCOPED_TRACE for the case still applies. This is also why the utilities file now has to include gtest.

I considered putting these helpers in a header as inline functions, or leaving each file its own copy. A single definition in the utilities source is simpler. The netpbm_pcx and expected_shown helpers use gtest assertions, so they are tied to the test framework anyway. The other test file drops its copies of kalopcx, expected_shown and file_exists, and picks them up with using-declarations. I still need to check that the utilities header declares all four functions and includes what ptyharness::Options and std::optional need.

No behaviour of kalopcx changes, so the existing tests are the check. The snapshot test must still match each case's width and height. The refused-file test must still see exit code 0 with the terminal left alone. The terminal test must still find the blue corner cell within its 3000 ms wait. If everything builds and passes the way it did before, that is the evidence that nothing moved.